The device link's status line shows whatever text it is given in full, so a long refusal or error message overflows the line. Separately, resources the device sends are acknowledged before the app can decide whether it can take them. Long messages should fit the line, with the whole text still readable. The app should be able to refuse a resource before acknowledging it and tell the device why.

Today ShowStatus makes the label visible and sets the raw text. A long message from LinkRefused, or a long error, is set as-is, so the line can overflow. I will elide the text on the right with the label's font metrics and put the full text in the tooltip. For the width I use maximumWidth when it is set, meaning below QWIDGETSIZE_MAX, and otherwise the current width(). One edge case: a label that has never been laid out may report a small width and cut the text hard. The tooltip still carries the whole message, so the text stays readable.

On admission, the profile now offers a callback that runs before the Ack. An empty answer takes the resource, and any other text refuses it with that text sent to the sender. In ConnectLiteLink I point it at LiteAdmission. That function probably has to count resources admitted while the app is busy, so the queue limit holds before they arrive. A test should check that a refused resource sends back its reason and is never stored. It should also check that long status text is cut with an ellipsis and keeps the full text as its tooltip.